Text pasted into a length field by mouse is lost or ignored. This covers a paste from the field's context menu, from the Edit menu, or with the middle button. Opening the context menu counts as leaving the field, and the paste brings no key release, so the panels never learn the new text. The field is not put in use and the value never reaches the sheet. A pasted value should behave like a typed one. It should be cleaned and written to the sheet when the user leaves the field, and focus should stay where the user sends it.

Today every length edit routes its events through editEvent. Key releases call TEditKeyUp, which hands the text to PanelController::lengthTyped, and any FocusOut calls TEditExit. A mouse paste produces no KeyRelease, so lengthTyped never runs and the field is never marked in use. Worse, right-clicking opens the context menu, which takes focus with Qt::PopupFocusReason. Our FocusOut handler treats that as leaving the field and cleans it before the paste even happens.

I'll connect QLineEdit::textEdited, which fires for user edits including pastes but not for setText, to a new TEditPasted. It passes the text on first, since putting the field in use shows the panels again. If the text is non-empty and the field is not yet in use, it calls lengthClicked. The alternative of filtering paste actions or mouse-button events would miss the Edit menu and the middle button, so the edit's own signal is the broader hook. FocusOut should ignore PopupFocusReason and ActiveWindowFocusReason, because neither means the user left the field. textEdited also fires on ordinary typing, so lengthTyped may be called twice per keystroke. That should be harmless.

Elsewhere, lengthLeft should commit when the field's text changed. That commit must not steal focus, so CommitStyleChange gains a takeFocus flag and a guard against re-entry. The test should paste "1a2" through the context menu, check it survives the menu and the next click, and check it becomes "Padding-top: 12px;" when another field is clicked. It should also paste with Ctrl+V and Tab away, expecting "-34".